The three MCS parameter dialogs (the plain MCS one, the fast MCS one and the MCA3 MCS one) each carry their own copy of the same dialog work. That covers window flags, title, the sweeps and peak preset fields, the cancel flag, focus selection with its warning, load-on-first-show, and OK/Cancel closing. The copies have already drifted: only the MCA3 dialog skips focusing a disabled control. I want that shared behaviour to live in one place, so a fix lands once in all three dialogs. Callers must see the same properties, titles, object names and log messages as today.

Today FFastMCSParams derives straight from QDialog. It sets its own window flags, object name and title, then calls MakeMcsDialogParts and copies almost every part into its own member: m_units, m_sweepsBox, m_peak, m_range, m_inputs, the four input radio buttons, m_ok and m_cancelButton. It keeps m_loaded, m_cancel and m_focus, and it has its own SetFocus that logs "FFastMCSParams.Focus: illegal focus control, " plus the key. It overrides reject to set m_cancel and overrides showEvent to call Load once and then focus the chosen control. FMCSParams and FMCA3MCSParams do nearly the same. The MCA3 one already uses m_parts directly instead of aliases.

The cause is plain duplication, and it is starting to diverge. The MCA3 showEvent only focuses m_focus when it is enabled, while the fast MCS one focuses it unconditionally. With three hand-kept copies of reject, showEvent and the sweeps/peak load-and-apply code, the next fix will land in one file and not the others. I am moving all of this into a McsParamsDialog base class. It takes the object name, window title and focus warning prefix in its constructor, so each dialog keeps its exact title, object name and log text. The fast MCS prefix differs in wording from the "Case Else for sFocus = " the other two use, so the prefix has to be a parameter rather than built from the class name.

I could have written a free helper next to MakeMcsDialogParts and kept each class on QDialog. But reject and showEvent are overrides, and the shared state (m_parts, m_sweeps, m_peakPreset, m_cancel, m_loaded, m_focus) has to sit in the object, so a base class is the natural home. Load becomes virtual in the base, and FMCA3MCSParams marks it override. Each subclass's Load calls a shared LoadShared for the loaded flag, cancel flag, sweeps and peak text, then does its own fields. Apply calls ApplyShared for sweeps and peak. OKClick ends in CloseAccepted instead of clearing m_cancel and calling done itself. MakeParts fills m_parts, and I drop the alias members, referring to m_parts.Units, m_parts.Range, m_parts.StartNim and the rest directly.

The ordering edge cases matter. In the fast MCS Apply, sweeps and peak were read before the early return on m_card != 1 or the Debug setting, and ApplyShared sits in the same spot, so non-P7886 cards still get their values. Card-specific units must be added to m_parts.Units after MakeParts and before InitTime indexes into them. Inputs stay visible only for card 1. I still have to settle whether the shared showEvent checks isEnabled before focusing. Skipping a disabled control seems the safer common choice, but it slightly changes the fast and plain dialogs.

Beyond this file, the headers lose their own copies of the accessors: Sweeps, PeakPreset, Cancel, SetFocus, DwellUnits and the part getters such as UnitList and SweepsBox. Those now come from the base, so callers need a look to confirm the names and signatures still match. Build files need the new source added. The header for this dialog probably also loses its forward declarations of QLabel, QLineEdit and the like, as the MCA3 one does.

A test should pin down, for each dialog, the object name and window title, and the exact focus warning text for an unknown key. It should check that Cancel() is true after reject and false after OK, and that sweeps and peak preset round-trip through Load and Apply. Load should run only on the first show. For the fast MCS dialog it should also confirm the inputs frame shows only for card 1.